The shell tests are longer and more repetitive than they need to be. The music-start check runs the loop pass by pass against its own clock script. The main-loop test also checks the music, more loosely. The start-up test checks each display and window field with its own assertion. The failure and window-message tables each declare a named row struct at file scope that only one test uses. I want the file shorter and easier to read, with each behaviour pinned in one place and no weaker coverage: the music starting strictly past twelve seconds and only once, the fade end, the swaps, and the display and window settings.

Two tests overlap. The first feeds five counter readings to runLoopPass. It checks that the first frame time is 0.0, that the music flag stays false through 12 seconds exactly and turns true at 12.001, and that one thread starts. The second drives runMainLoop with clockInSteps(100, 20000), an escape at pass 115 and a close at pass 118. It checks quitTime, that the last frame sits near 12.8, the swap count and the final swapBuffers. It also checks the global musicStarted, on the grounds that a quit does not block the music. Both tests check the music threshold, from different angles.

The main-loop run already passes through the threshold. With 100-step clocks, frame 120 lands on 12.0 exactly and frame 121 is the first one past it. Both quits come before that, at 11.5 and 11.8. So one run can show three things together: the music is not started at exactly 12.0, it starts on the next pass even though a quit came first, and threadsStarted is 1 across the whole run. That covers the strictness, the once-only start, and the point that a quit does not suppress the music. I lose the 12.001 probe, which sat a thousandth of a second past the line. 12.0 itself is still tested, and strict comparison is what matters there. I'll merge the two tests and give the result a name that says all of this.

In the merged test I assert that frameTimes has exactly 129 entries, and I use ASSERT so the indexing at 120 and 121 is valid. The last frame is the first one more than 0.9995 s past the latest quit at 11.8, so it falls at 12.8, the 129th frame. A size check pins that more exactly than comparing the last time with a tolerance. I also check frameTimes[120] == 12.0 exactly and keep the near-check on quitTime. The swap count must equal the frame count, and the last call must be swapBuffers.

In the start-up test, I group the display fields into one tuple comparison and the window request fields into another, and the pixel-format pair into a third. A failure still prints both tuples, so nothing becomes harder to diagnose, and the test reads as a statement of what is expected. The title stays as EXPECT_STREQ because tuples would compare char pointers. One case needs care: aspect moves from EXPECT_FLOAT_EQ to exact equality inside the tuple. That holds only if the code computes it as the same float division of width by height. I need to check that against the code; if it does not, I keep the float check separate. The types must also line up. fullscreen compares against answerYes, and topmost against 1 - answerYes, which is an int, so I should check the field types match.

The Failure and WindowMessage structs exist only to type one table each. Declaring the struct anonymously at the table and looping with const auto& keeps the field comments next to the data and removes two names from the file. The rows themselves don't change. The test reaches the tuple comparisons through std::make_tuple, so the file needs to include tuple.

None of this touches the code under test. What the tests must still pin down is the strictly-greater music threshold, the single thread start, the fade measured from the latest quit, a swap on every frame including the last, and the exact display and window settings for each row.